Values held back during start-up are written to the settings file one by one, so each rewrites the whole file. A failure partway through can leave only some of them stored. Storing several values should write the file once, so that it ends up either fully old or fully new.

Today SettingsStore only has Set for storing, which stores a single value at once. DeferredSettingsStore keeps its held values as tuples. When holding ends, it replays each held value with a separate store_.Set and then stores the new one. For a store kept in a file, that means one rewrite per value. A rename failing partway therefore leaves an earlier whole write that still has an old value. The existing test explicitly accepts that half-written state.

I am adding a SettingValue struct and a virtual SetValues to the interface. Its default loops over Set, so stores that are not file-backed need no change. A file-backed store overrides it and writes once. DeferredSettingsStore then routes Set through SetValues and flushes held_ together with the new values in a single call. I prefer this to giving the deferred store its own batching, because batching belongs to the store that owns the file. Test coverage I am planning: each failing open, write, fsync or rename leaves either the old file or the complete new one, and nothing else beside it.